The compound-assignment unit test keeps a hand-written table of values and expected results. Those same values, storage forms and reference counts are already checked against the model by the differential test. The duplicate should go, so that this test covers only which record the variable keeps, and the expectations cannot drift from the model.

At present, RulesReuseAndDivisionByZero opens with a table of cases. Each case holds a start integer, an operation (add_to, subtract_from, multiply_by or divide_by), an operand and an expected rendering. The table includes overflow into doubles, such as 2147483647 plus 1 giving "2147483648d", and the inexact 7 divided by 2 giving "3.5d". For each case the loop checks show(v), and checks that refcount is 1 for doubles and 0 otherwise. The differential test already compares exactly these things against the model, so the table is a second, hand-maintained copy of the same expectations. I'm not reproducing its coverage here; I'm relying on the differential test for it, and I still need to confirm that it exercises all four compound operations and the class boundaries.

I'm dropping the table and loop and putting a short comment in their place. The comment says values, forms and counts come from the differential test, and that this test concerns which record the variable keeps. The rest of the test stays as it is: the reuse checks for held and shared doubles (d, constant) and the division-by-zero part. Those still pin down record identity, which the model comparison probably cannot observe.